Every group composition calls the routine that ensures the selection indexes on the records database. It issues one CREATE INDEX IF NOT EXISTS per index every time, even when all of them are already there. SQLite treats each of these as a write, so every call pays a journal round for work that does nothing. That cost shows up in the turnaround between groups. The indexes should still be created when they are missing, but a call that finds them all in place should do no writes.

Right now EnsureSelectionIndexes builds a list of SQL strings from statements(bookName, withBook). Each string comes from indexStatement, which names the index "yh_" plus the table plus the joined column names. The list covers MeanRec, WordRec and DictRec, plus the book's own table when withBook holds. Every string goes to Execute. Because these are CREATE INDEX statements, they count as writes even when IF NOT EXISTS turns them into no-ops. Composition runs this on every group, so the cost repeats all through a session.

My fix is to do one read first: select the names from sqlite_master where type is 'index', put them in a QSet, and run only the statements whose index name is missing. For that, statements has to give me the name along with the SQL. I'll have indexStatement return a small struct with both, so the name is computed in one place. The quoted identifier in the SQL and the name I look up in sqlite_master then cannot drift apart. I also considered keeping a process-wide "already done" flag. I rejected it because the book table can appear later, and the database can change under us. The catalogue read is cheap and always reflects the real state of the file.

I'm keeping IF NOT EXISTS in the SQL, so a race or a stale read still does no harm. The name comparison is exact. sqlite_master stores the unquoted name, which is the value I compare against. Tables from attached databases would not appear in the main sqlite_master, so that needs a look if the records connection attaches anything. A test should check two things: a fresh database gets every index, and a second call issues no CREATE statements, which a statement trace can confirm.